When the chunk map points at a damaged spot, looking up a chunk by name resynchronises to the next chunk head, and whatever chunk is found there has its data returned under the requested name. In one damaged file this means the map chunk itself comes back as if it were the named chunk. That must never happen: a lookup has to fail rather than hand back another chunk's data, for whole reads and partial reads alike. Readers of image planes also want to read part of a chunk straight into their own memory, without an intermediate byte array. Passing a length of zero should only validate the chunk and fill the caller's header cache.

Right now `GetChunk` and `GetChunkPart` each repeat the same steps. They find the map entry, reject an offset above `kMaxSeekable`, seek there, and call `ReadChunkHead`. They then write `chunk.position` back into the map entry, since resynchronisation may have found the chunk somewhere else. Nothing compares the name in the head that was read with the key that was asked for. The resynchronisation test depends on exactly this: for "Nowhere!" the search runs on from inside the last chunk, lands on the map chunk, and `GetChunk` returns `KV_OK` with the map chunk's data.

The fault is that "the next valid head after this offset" is treated as "the chunk with this name". I will put seeking, reading the head, and checking the name into a single private helper, `LocateChunk`. If `chunk->name` differs from the key, it returns `KV_ERR_INVALID_DATA`. It updates the entry's offset only after the name matches, so a mismatch can no longer redirect the map to some other chunk. Both `GetChunk` and the partial path use this helper, which closes the gap in both places at once.

For direct reads I need a second method that takes `void* dst` and a 64-bit length. I could build it on `GetChunkPart` with a temporary `CKvByteArray`, but that is the staging copy I want to avoid. Instead I will pull the shared front half into a helper, `LocateChunkPart`. It looks up the map entry, fills the cache through `LocateChunk` when `cache->uiMagic` is zero, checks the requested range against the data length, and returns the absolute start position. `GetChunkPart` keeps its file-size check, which applies only when the output array has to grow, and then seeks and calls `ReadChunkData`. The new method seeks and reads into `dst`. If that read does not return `KV_OK`, the method reports `KV_ERR_INVALID_DATA`. I still need to confirm that `m_file.Read` with a null count argument treats a short read as an error.

Two edge cases need care. The arithmetic now overflows silently: the current code adds the map offset, `kChunkHeaderSize`, the name length, and the data offset, and only afterwards compares the total with `kMaxSeekable`. A large offset taken from a stale cache can wrap that sum. I will compare `offset` and `length` against `dataLength` without adding them together. I will also compute the skip past the header, the name and the data offset in `uint64_t` and test it against `kMaxSeekable` minus the entry offset. The second edge case is the zero-length call. It must get through `LocateChunkPart`, so the cache is filled and bad offsets are still reported, and then return before any seek. A null `dst` is accepted only when the length is zero. A non-zero cache still skips the head and the name check, as it does today, because it trusts the map offset set on the first call.

The header needs declarations for the two private helpers and the new public method, with a comment about length zero. The comment on `GetChunk` should also say that -9 now covers a map entry that leads to a chunk of another name. Callers that decode planes can then switch to the direct read. Those callers should still be checked.

In the resynchronisation test, the "Nowhere!" expectation changes to `KV_ERR_INVALID_DATA`, and a `GetChunkPart` call with a zeroed cache must fail the same way. The parts of a genuinely resynchronised chunk must still come from where that chunk really is. For the direct read, tests should cover four things. Bytes read into caller memory must match what `GetChunkPart` returns. A zero length must fill the cache and read nothing. An offset or length past the data length must be rejected. A missing name must still give `KV_ERR_NOT_PRESENT`.